When another X client destroys our window right as it appears, before its DestroyNotify has been read and before the GL surface exists, the app can end up inside the GL driver with a half-gone window. Worse, once the X connection fails (the server gone, the client killed), the driver's software present can spin forever inside eglSwapBuffers and the app hangs, deaf to everything. The app should instead notice the window or connection is gone and leave cleanly, exactly as it already does when the window is destroyed later. A test should cover destruction at the moment of appearance.

Today the X11Window::Connection remembers a destroyedWindow id, and it is set only once handle() reads the DestroyNotify for our window. Until that moment, windowErrors has nothing to match, so a BadWindow from a request naming a window that another client already destroyed goes to the previous handler. Worse, the GL surface is made with no check at all. If another client destroys the window between XCreateWindow and the surface creation, or in the middle of it, the driver meets a window that is half gone.

So I'm changing the connection to record the window id as soon as it is created, plus a separate windowGone flag. windowErrors then swallows any error whose resourceid is our window. It marks the window gone only on BadWindow or BadDrawable, since other codes against a live window don't mean it vanished. handle() keeps setting destroyed_, but it now sets windowGone instead of the id.

For making the surface I'll add whileItExists(make). It returns false right away if isGone() or windowGone is already set. Otherwise it grabs the server, asks for XGetWindowAttributes (which is a round trip, so any error is handled before it returns), and runs make only if the window exists and the connection still stands. Then it ungrabs and flushes, unless the connection is lost, where Xlib calls are pointless. Holding the grab is what stops another client from destroying the window mid-creation. Checking errors alone would only catch the destruction after the fact.

In the GL layer, createContext runs its colour-format loop inside whileItExists. If the window is already gone, it falls back to a headless context at the window's pixel size, so the view keeps drawing off screen until the destruction is read and the app leaves along its usual path. That seemed better than returning null, which the caller probably treats as a fatal startup failure.

The hang has a separate cause. The driver's software present splits a frame by xcb_get_maximum_request_length, and that reads 0 on a failed connection, so the split never advances and eglSwapBuffers spins. I can't change the driver, so I'll interpose the symbol: a default-visibility extern "C" definition that forwards through dlsym(RTLD_NEXT) and replaces 0 with the core maximum of 65535 four-byte units. Each request then fails at once, the present returns, and the window sees the lost connection. This needs the program to export the symbol (link options in the platform library) so that the driver, loaded later, binds to ours. That build change still has to be made and checked. I'm adding dlfcn.h and xcb/xcb.h for this.

For tests, I want a helper that polls the root's children by title, SIGSTOPs the owner the moment the window shows up, destroys it from another connection, syncs, and sends SIGCONT. The test should then assert that the app neither hangs nor crashes and exits the same way as for a later destruction. The existing destroyWindow test with killItsClient should also exercise the failed-connection present and confirm that eglSwapBuffers returns.